The image tool has fixed filters such as laplacian, emboss and diffuse. It has no way to apply a kernel the user defines, either in the batch script language or in the GUI. Users want a "convolve" batch command and a matching GUI entry, so that custom filtering works from scripts as well as interactively.

The command registry test walks a list of batch-language names through FindCommand and asserts that AllCommands() holds exactly 38 entries. Neighbouring filter commands like laplacian, emboss and diffuse sit in that list, and there is no general-purpose convolution. I want to add "convolve" as a registry entry rather than as a special case in the script parser, because every other command goes through FindCommand. That way scripts, the explain command and anything else that enumerates commands probably pick it up without extra code.

The test should require FindCommand("convolve") to be non-null and the count to rise to 39. An exact count catches a command that is accidentally duplicated or dropped. The existing checks that "FFT" and the bare "export" do not resolve stay as they are. On the GUI side, the menu bar gains a filter menu between the view and language menus, holding a custom-convolution item. Its order and contents need pinning in the main window test. How the command parses its kernel argument, and how it rejects a malformed one, still needs a look.